The backup benchmark reports how long `camera backup` takes against a bare process that issues the same read requests. Today it can only split the command into its start (camera info) and everything else, and it compares that remainder with the bare reads. But the remainder also includes saving and syncing the files and shutting down, so the percentage blurs read overhead with file I/O. I want the report to show the time the command actually spends reading, compared with the bare requests, and the leftover time for saving and ending shown on its own line.

Right now each repetition times the bare read process (wall and loop), runs `camera backup --fw … --fpga …` through the CLI and keeps its wall time, and counts the vendor `ReqReadPage` requests the testbed saw. It also takes a start time from camera info. The summary then subtracts the start from the backup wall time and compares what is left with the bare loop time. That leftover covers the reads plus writing the firmware and bitstream files, syncing them and process exit, so the "against the bare requests" percentage is not a like-for-like comparison.

I need a measurement of the read phase from inside the command. The command can already describe its own progress: with `--json` it probably emits one JSON object per line, and progress events carry an `elapsedMs` field. I'll pass `--json` and scan `cli.output` line by line. For each object whose `event` is `"progress"`, I take `elapsedMs` and convert it to seconds, keeping the last one. The final progress event marks the end of reading, so that value stands for the read time measured from wherever the command's clock starts. Timing the reads from outside is not an option because the read phase is not a separate process. Using the command's own events also avoids guessing from request timestamps on the testbed. I'll keep the existing request counting and just store the new value in a `reading` vector alongside the others.

There are some edge cases. Lines that are not valid JSON, and the trailing empty line, turn into empty objects and fall through the check. If no progress event shows up at all, `r` stays 0 for that repetition, which would skew the median downward. It is worth checking that the command always reports progress in JSON mode. There is also a naming problem: the loop over `testbed.requests(id)` declares a `ControlRequest& r` that shadows my new double `r`. That compiles, because it is a separate scope, but it is worth keeping in mind. Another open point is whether `elapsedMs` counts from process start or from the start of reading. If it includes camera info, subtracting both start and read time would double count. I should confirm where the command's clock begins.

The printout changes to match. It keeps the backup process against the bare process. It then shows the reads from progress events with their percentage against bare loop time, and the start time on its own. Finally it shows the rest, computed as backup minus start minus reads, labelled as saving, syncing and ending. `readW` is the median of `reading`, like the other figures. It also needs the `QJsonDocument` and `QJsonObject` includes.

As a check, the benchmark should show a read time that is positive and no larger than the backup wall time. The rest figure should come out non-negative. If it goes negative, that would point to the clock-origin overlap described above.